The Tools > "Rip CD" entry in the desktop program's main window is always off, because the main window has no way to reach a rip window. Users should be able to open the CD rip window from that menu, over the real drives and any BIN/CUE images given on the command line. The window the rip window asks for next should follow through the main window's usual chain.

Today ShowRip in the main window returns wcNone and RipAvailable returns false, so the rip menu entry can never come on. The follow-up windows are handed in through SetWindow, which stores a Show in the Windows map and then switches on the controls that MarkUnavailable recorded for that command. Ripping does not fit that map: it is not a follow-up window that something else asks for, and the rip window is made for each opening and freed on close, not made once. So I give it its own setter and its own stored Show. I split the enabling loop out of SetWindow into a MakeAvailable helper so both setters share it. The rip controls are probably registered with wcNone as their key, so the rip setter enables under wcNone. ShowRip then calls the stored Show, falls back to wcNone when nothing is stored, and RipAvailable reports whether one is stored.

The desktop program has to build the rip window with a drive provider and pass in the --cd-image paths. A test should check that "RipCD1" becomes enabled once the rip window is set. It should also check that the follow-up the rip window returns, such as settings, goes on through the chain.